The "Rules:" paragraph at the top of this header is one long semicolon-joined run-on. It mixes the list of classes the header owns with the invariants those classes must keep, so no single guarantee can be found or checked at a glance. The comment should name the owned classes first and then state each invariant as a separate, readable point. What it says must not change, and the style should match the other headers being reworked the same way.

The header comment currently names `CProduct`, `CProductKLX300`, `CMathCalculate`, `CMeasure`, `WaveformSet` and `document_file`. Parenthetical facts sit inside those names, such as the quotient ratio text "1.00" and the `CMeasure` "*****" and readout behaviour. The same sentence then runs straight into threading, `.spj` loading, queue and connect rules. Because each fact hangs off a class name or a semicolon, a reader can't tell where one guarantee ends and the next begins. That matters when reviewing code against them. I'll split the comment in two. A short "Rules:" sentence lists only the owned classes, keeping the note that `CProductKLX300`'s protocol operations live in this folder's protocol and readback sources. After it comes a "What holds:" bullet list with one invariant per item.

This is purely a comment reflow, so the job is to keep every claim word-for-word in meaning. That covers the "1.00" ratio, "*****" for an empty view, `CCursorMeas::ReadoutTop`, the re-format on a volts/div change, message 1276 carrying a mask plus eight owned records, and mutation only under `CProduct::GetMutex()` on the data thread. It also covers the `.spj` reader parsing into a temporary and copying by index, a queued setting leaving the queue only after a live send, and a connect flushing the queue before readback and ending not connected unless the whole setup was read. The trigger and device-thread headers get the same split, so the layout should match theirs. No code changes and there is no behaviour to test. A check that the header still compiles, with the `#pragma once` untouched, is enough.